In the terminal emulation window, the on-screen key whose caption is "&" shows up blank. Its label is read as a mnemonic marker instead of being displayed. Every key on the terminal keypad should show its caption exactly, with no accidental keyboard shortcut, and the "&" key should still type "&".

The Form_Terminal_Emulation constructor builds a button for each entry of terminalKeys(). It passes the UTF-16 caption straight to namedButton as the button text. QPushButton reads a single "&" as the start of a mnemonic, so a caption that is just "&" displays nothing. A caption with "&" before other characters would also pick up an unwanted underline and shortcut. The fix is to double every "&" in the caption before it goes to namedButton, because a button shows "&&" as one literal "&". I do this at the point of use rather than editing the key table. The table also describes what the keys mean, and Terminal_Key still takes only the key number. So the clicked handler and the character it appends do not change.

A test should check every key in terminalKeys(). The caption the button displays, with "&&" collapsed and single "&" dropped, must equal the table caption. The button's shortcut must be empty. Clicking Command39, which is probably the "&" key, must still put "&" into the input line.